When a database is opened for scanning, its table list shows the engine's and Access's own system tables alongside the user's tables. Any system table whose name does not begin with "MSys" gets through. A table definition computes its system and hidden attributes from the catalogue but then discards them, so callers can only filter by name. The table list should show only the user's tables. It should also do so for a table whose definition is damaged.

Right now MakeTableDef turns the catalogue flags of a CatalogObject into DAO attributes. It sets dbSystemObject when either 0x80000000 or 0x2 is set, and dbHiddenObject for 0x8. It then builds the TableDef from the name, properties, fields and damage message, and the Attributes value is never stored. The db* table-attribute constants are also local to this file. As a result, the code that builds the scan tree can only skip names starting with "MSys", which misses any system table with a different name. I will move the constants into the shared header next to the dao error codes. TableDef's constructor will take an Attributes argument that defaults to 0, so other construction sites still compile, and an Attributes() accessor will return it.

The computed value gets passed through at the end of MakeTableDef. That accessor still works when Unreadable marks the definition damaged, because the attributes come from the catalogue and not from the definition. Since dbSystemObject is exactly 0x80000002, the two-flag test reduces to O.Flags & dbSystemObject, and the comment will say why that holds. The tree builder then skips a table when its name starts with "MSys" or when Attributes() has dbSystemObject. Tests should pin down three things. A system-flagged table is excluded even when its name lacks the prefix. A damaged table still reports its attributes. Linked-table attributes are unchanged.